The speech test helper that reads words aloud calls espeak-ng from inside the test binary: it includes its header, starts it once per process and collects samples and word timings through a callback. It also keeps generic file-local names (`read_raw`, `run`, `TempDir`) that collide once test sources are compiled together. I want the helper to get the same output without espeak-ng built into the test process: 16 kHz samples and the time of each script word. Its private names must also stay unique across the test sources, so combined builds compile and speech-driven tests keep working.

Today `synthesize` does everything in process. It calls `espeak_Initialize` with `AUDIO_OUTPUT_SYNCHRONOUS`, keeping the returned rate in a function-local static. It registers `collect` as the synth callback and picks the "en-us" voice. Then it runs `espeak_Synth` with `POS_CHARACTER` and `espeakCHARS_UTF8`, and `collect` appends samples and `(text_position, audio_position)` pairs for word events into a `Synthesis` struct. After that it writes the samples to a temp file, resamples them to 16 kHz with sox without dither, and reads the result back. The espeak-ng header and library therefore come into every binary that uses this file, and espeak-ng's process-wide state comes with them.

I want espeak-ng to run in a separate program that the build provides, reached through a compile-time path, `QUOR_SPEAK_TOOL`. `synthesize` writes the joined text to `text.txt` in a temp directory and runs the tool with three quoted paths: the text, the raw output `in.raw`, and `events.txt`. Then it reads back the sample rate first and `(position, ms)` pairs after it. The rest stays as it is: mapping events to said words with `upper_bound` over `starts`, the "counted from 1" offset, and the sox step. The tool must keep the same semantics, with character positions over UTF-8 text and word events only. Otherwise the word mapping drifts. Building and linking that tool, and defining the macro for this file, is build work that still needs doing.

The code itself hints at a smaller option: keep the in-process calls and only rename things. But that leaves espeak-ng in the test process. Because the helper already shells out to sox through `system`, one more external step fits the pattern. The temp directory now has to exist before synthesis rather than after, and it covers both steps. The separate `write_raw` goes away because the tool writes `in.raw` itself.

Now the names. Once sources are combined into one compilation unit, anonymous namespaces stop keeping names apart. So `read_raw`, `run` and `TempDir` become `speech_read_raw`, `speech_run` and `SpeechTempDir`. The follow-session tests need the same treatment: `Emitted`, `pcm_of` and `kFoxWords` get a follow prefix, and the blanket `using namespace quor` gives way to namespace aliases. `add_noise` only needs its calls pointed at the renamed helpers.

There are a few edge cases. The text file is written through a temporary `ofstream`, which flushes and closes at the end of that statement, before the tool runs. Because the text goes through a file, quotes in the words never reach the shell, and only the tool path and the temp paths are quoted. If the tool fails, `speech_run` throws with the command. If the events file is empty or malformed, `rate` stays 0 and there are no word events. The sox call would then get `-r 0`, which probably fails and throws rather than passing silently, though I should check that. Leftover files are cleaned up when `SpeechTempDir` is destroyed, even if an exception is thrown.

Tests should pin down that synthesizing the same words twice gives identical samples, which `-D` and a deterministic tool guarantee. Word times should be non-decreasing and cover every said word that gets an event. The resampled output should be at 16 kHz and non-empty. The existing `SpeechMovesThePosition` test, which feeds `synthesize(read_through(kFollowFoxWords))` to a session, also serves as an end-to-end check that the timings still line up.